The demo reports fixation jitter and saccade lag for one set of filter parameters, the ones given on the command line or the class defaults. It gives no help in choosing minCutOff and beta for a recording. Users have to guess values and rerun the demo until the numbers look right.

I want an option that tries many minCutOff/beta pairs over the same recording. It should recommend the pair with the least jitter whose lag stays within a budget the user can set, and plot the trade-off.

The help text also needs to describe the summary as the library measures it now. The demo's old local measurement is gone.

Right now the options parser knows about --input, --out, --freq, --min-cutoff, --beta, --d-cutoff, --seed and --help. It refuses any --help that carries a value with "--help takes no value". The usage text explains the summary through the demo's own TraceSummary header and its constants: SACCADE_SPEED_FACTOR, SETTLE_MS and LAG_PROGRESS. The summary measurement is moving into the library as pelto::tuning::measure, which returns a Measurement. That leaves the usage text quoting constants from a header that is going away.

The help text should take its numbers from the library's defaults. I'll build a default tuning::MeasuringOptions and read fastFactor, settleMs and lagProgress from it, so the help cannot drift from what is actually measured. I'll do the same for the sweep. A default tuning::TuningOptions gives the grid size, minCutOffSteps times betaSteps, and the minCutOff range from minCutOffLow to minCutOffHigh. I considered copying these numbers into the text as literals. That would be the same mistake the old constants invited, so I'd rather not. The library measure also has new behaviour that the help has to mention. A saccade whose lag is not reached before the next saccade counts as that long. The jitter ratio is smoothed jitter over raw jitter.

There are two new options. --tune is a plain flag like --help. It needs the same treatment in the bare-flag branch and in the "takes no value" check, so I'll widen that check to both names and build the message from the name. --max-lag MS sets an optional lag budget and goes through optionNumber with POSITIVE, so zero and infinity are refused with the existing wording. Giving a budget without asking for the sweep makes no sense, so --max-lag also sets tune. I'll store the budget as std::optional<double> in DemoOptions. The help then says that no budget means one sample period, the median interval between samples.

Several cases need handling and explaining. A recording may be impossible to tune: the signal is constant, there are no saccades or no fixations, every sample is refused, or nothing falls within the budget. In those cases the demo should say why, still write the other files, skip tuning.svg, and exit with 0. A failed recommendation is information, not an error. The wording of --out changes to "the output files", because the set of files now depends on --tune. freq and dCutOff stay as the user gave them during the sweep. Beta's range follows the recording's units, so the help mentions that without quoting numbers.

Outside this file, DemoOptions gains the tune and maxLagMs fields. The main program switches to Measurement, and jitterChange can use jitterRatio directly. The plot code gains renderTuningSvg. main has to map BankParameters onto tuning::FilterParameters and print the recommendation beside the defaults. The old TraceSummary files should probably be deleted once nothing includes them, but that still needs a check.

Tests should cover these points:
- By default tune is false and maxLagMs is empty.
- --tune among the other options sets tune and leaves maxLagMs empty.
- --max-lag=12.5 gives 12.5 and also sets tune.
- --tune=yes fails with "--tune takes no value".
- --max-lag 0 and --max-lag=inf fail with "--max-lag needs a positive number, not '0'" and "... not 'inf'".
- The usage-documents-every-option test includes "--tune" and "--max-lag MS".